The music test helpers, meaning the fake sound and the test graph in the TavoTesting namespace, are formatted differently from the code they test. Their function and constructor bodies open with the brace on its own line. Their switch cases put the setter call and the break on one line. The closing namespace comment uses two spaces before the slashes. Other files in the project are being brought to one consistent layout. This file should be reformatted to match that layout. Behaviour must not change, so that diffs and reviews stay readable and the formatting tool leaves the file alone.

This file defines the fake sound used by the music tests, cMusicFakeSound, and the test graph, cMusicTestGraph. Every member whose body spans several lines opens its brace on the line after the signature. That covers the overrides SetPendingPlayPosition, Play, Stop, CancelPlay, Kill, Fade, IsPlaying, GetCurrentPosition and SetParameter, plus the helpers Times and Last. On the graph it covers the constructor, the destructor, AddPatch, Set, AddFake, the Node template, Pass, RunUntil, FindSound, FindPatchProperties and the private Create. Short accessors such as Fake, Sound and FindPatchHolder already sit on one line. So the file mixes two styles today.

The cause is only style drift. Sibling files are moving to the attached-brace layout. They include the sounds test graph with its cProbeNode, the clip player and the arrangement. In those files, function braces join the signature line. Short bodies such as Now() collapse onto one line. Switch cases put each statement on its own line. Include lists are sorted alphabetically. Leaving this file in the old layout means the next run of the formatter rewrites it anyway, mixed into some unrelated change. It is better to do it now, on its own, with no logic touched.

I want the formatter's output, not hand edits, so this file agrees exactly with its siblings. That means moving each opening brace up onto the signature line. In Set, each case of the Value::kind switch gets its own lines: the label, then the setter call, then the break. This matches the Set in the sounds test graph, which has the same shape. The kList case already uses a braced block, so it keeps its structure. The closing comment of the namespace drops to a single space before the slashes. I am not sorting includes here, because this file's include block is not part of the reformatting I am doing.

The edge cases are about meaning, not layout. The template Node<T> keeps its template line apart from the signature. Only the brace moves. The comments that sit above the members stay where they are. "The latest scheduled change at or before now decides" is one. "A fake stands for the named patch whatever its player type" is another. "One mixing pass" is a third. Any one-line bodies that already fit stay as they are. I must not reorder members or change any expression. That includes the At(time) pairs pushed onto mSchedule, the loop in RunUntil that compares GetMixClock() + 882 against time, and the dynamic_cast in Fake. If the formatter proposes anything beyond whitespace and line breaks, I should stop and look at why.

Nothing else has to change because of this file. No signatures move, so callers in the music tests compile as before. The other reformatted files are being handled alongside this one. Any remaining test helpers probably need the same pass, but I will check that separately rather than assume it.

No new test is needed, since behaviour does not change. What should hold is this. The existing music tests still build and pass against the reformatted fake and graph. Running the project's formatter over the file afterwards produces no further edits. The second check is the one that catches a hand-edited line that drifted from the configured style.